When a user types into a masked grid cell and commits it, the owner of the grid gets no word that the text came from the user. It needs that, probably to react or mark the cell, without counting editors that were opened and left untouched.

Right now MaskEditDelegate::setModelData returns early when the line edit is not modified. That keeps a cell's text as it is when an editor is opened and left without typing. When there was typing, it calls model->setData with the edit's text and nothing else. The model's own dataChanged signal can't tell a user commit apart from programmatic writes. So the delegate is the one place that knows the user put the text there. I'll give the constructor an optional callback, an Edited std::function taking row and column, defaulted to empty. Existing callers keep compiling unchanged.

The call goes right after setData and only on the modified path, so untouched editors stay silent. It is guarded by a check for an empty function. The header comment should also mention the notification. Tests should pin three things: a typed commit calls the callback once with the index's row and column; leaving without typing doesn't call it; and a delegate built without the callback still writes data without crashing. Where callers should now pass a callback still needs a look.